Double-clicking a row in the editor's history list moves undo/redo so that a given number of steps are done. That path has no test coverage. The scripted sequence tests can click buttons, type into boxes, undo and check step counts, but they have no way to pick a history row. That leaves jumping back to the start and forward again, across several steps and different records, untested. The sequence tests need to be able to drive the history list and check that the data stays sound.

The sequence test reads each script line by its first word: "open", "type", "click", "yes", "steps", "elsewhere", "front", "edits" and so on. It then checks the data afterwards. The history controller already has a method that undoes or redoes until `position` steps are done, which is what a double-click in the list does. That method is private, so the test cannot reach it. The form also gives no access to the controller itself.

I prefer calling that same method to finding the history list widget and faking a double-click on an item. The method is the exact thing the double-click runs, and driving the widget would tie the test to the list's layout and item indexing. So I make `moveTo` public and document it as the double-click action. Its comment should also say that the record the last step acted on is shown. I add a `historyController()` accessor on the form next to `navigator()`. The test gets a "history N" word that calls `moveTo(N)`, and the header comment describing the words gains a line for it.

The new row starts with "mark". It edits City 1, confirms and answers yes, then creates a new city and confirms, and expects "steps 2". "history 0" must leave zero steps done with the city panel in front. "history 2" must bring back the new city named Brand New. A final "history 0" returns to the start, so the closing check against the mark verifies that the net result wrote nothing. The row pins the step count, the panel shown after undoing everything, and the restored field after redoing across two steps.